The text writer and the textured-quad batcher each carry their own copy of the code that draws an interleaved array of coloured, textured quads. That copy covers client-state enabling, pointer setup and saving and restoring the current colour. The two copies differ only in vertex size and stride, so they can drift apart. I want one shared drawing path that both use, with the same GL state left behind as today.

Today TextWriter::DrawBatch pushes GL_ENABLE_BIT together with GL_CURRENT_BIT, because the colour array leaves the current colour undefined. It pushes the client vertex-array bits and enables the vertex, texcoord and colour arrays. It points them at m_batch with stride sizeof(GlyphVertex), using three position components, and then calls glDrawArrays with GL_QUADS. TexturedQuad::DrawAdded does the same with two position components and stride sizeof(Corner), and pushes only GL_CURRENT_BIT because its other state goes through SetState and RestoreState. I am pulling this into a free function, DrawColouredQuadArray, in a new scene/ColouredQuadArray.h. It takes the position component count, the stride, pointers to the first position, texcoord and colour, and the vertex count. The helper has to own the GL_CURRENT_BIT push and the client-attrib push and pop itself, so neither caller can forget them. That lets TextWriter drop GL_CURRENT_BIT and push only GL_ENABLE_BIT for its disables. A shared helper is better than a GlyphVertex/Corner base struct because the two layouts differ in position width.

For edge cases, both callers return early on an empty batch before taking &m_batch[0] or &m_added[0], so the helper never sees a zero count from them. It should still cast the size_t count to GLsizei. A test should pin down that the current colour, the client array enables and the GL_ENABLE_BIT state match their earlier values after each draw. It should also check that the batch is cleared.